The message shown when the speaker search is unavailable sets the name of the local DNS-SD service apart with commas ("DNS-SD service, avahi-daemon, does not answer"; likewise for Bonjour). The commas read awkwardly and make "avahi-daemon" look like a list item. The service name should go in parentheses instead, with the German translations and the tests that check these texts following suit.

Today dnssdUnavailableText has two variants. Windows and macOS get the one naming Bonjour, and other platforms get the one naming avahi-daemon. Both are marked with QT_TRANSLATE_NOOP under the "Client" context. Because the source string doubles as the translation key, rewording it changes the key. So I have to change every place that holds the exact English text, not just the literal here. That covers the translation table entries, which hold the source, the expected English and the German: the German should also move "Bonjour" and "avahi-daemon" into parentheses. It also covers the page-text filter that skips the Bonjour message by matching the substring "DNS-SD service, Bonjour", which would otherwise quietly stop excluding it. It covers the noSearch constants in the tests as well. The .ts/.qm files probably need regenerating too, and that still needs a look.

While I'm here I rewrap the reportResolveFailure message, but its wording stays the same, so its key does not change. The wrapping fix only keeps the literals neat. Tests should compare the shown info box text against the new English and German exactly, on both the avahi-daemon path and the unreachable path.